When a note's image points to a file the site lacks and the image sits alone on its line, which makes it an HTML block, the published page keeps a blank image, `<img alt="…">`. Inside text the same image already shows as "!alt (address)". The alone-on-its-line case should read the same way, so the reader sees which picture is missing instead of an empty image.

Today drop_relative_sources and the page rewriting turn a missing image inside Markdown text into "!alt (address)". In an HTML block they only drop the src and keep `<img alt>`, on the grounds that Markdown is not read there. The end-to-end VitePress test pins that behaviour with "<img alt=\"Diagrama del flujo\">". The fix is to write the same text in an HTML block too, with its signs written as character references, because Markdown escapes would show there literally. So "*x*" becomes "&#42;x&#42;".

One exception keeps the old form. An image that opens an HTML block that goes on below, such as "<img>\n<b>y</b>", must stay an image, or the text would turn the block into a paragraph. Tags running over lines need care, and html_block_tag_over_lines helps detect them. I'll update the end-to-end expectation to "<p>!Diagrama del flujo (diagrama.png)</p>" and keep the in-text check.